When saving a file, the save dialog cannot propose a file name, and the caller cannot tell which file type the user picked from the filter list. The dialog should open in the suggested folder with the suggested name already filled in, and report the chosen type, so the file is written in the format the user expects.

Today `ISetupDialogs::SaveFile` hands a filter and a directory to `RunFileDialog` with `QFileDialog::AcceptSave`. It gives back only a path. There is no way to preselect a file name or to learn the selected name filter. I could widen `RunFileDialog`, but the open dialogs probably share it too. So I am adding a separate `SaveFileAs(parent, filter, suggested, chosenFilter)` that builds its own `QFileDialog` and leaves the existing paths alone. The caller still needs reviewing, and the header needs the new declaration.

`exec()` runs a nested event loop, and the parent can be destroyed during it, which would take the dialog with it. So I hold the dialog in a `QPointer` and return empty if it has gone. I read `selectedFiles()` and `selectedNameFilter()` before deleting the dialog myself. If the suggested path's folder does not exist, I leave the dialog's default directory in place and still preselect the file name. On cancel, the function returns an empty string. However, `chosenFilter` is still filled in, so callers must check the returned path first. A null `chosenFilter` is allowed.

A test should pin down four things: accepting returns the first selected file, rejecting returns empty, the filter is reported, and a missing folder does not break the preselected name.